Dead-reference checks go wrong in two ways.

First, entries written by 32-bit programs are judged as a 64-bit program would read them. %ProgramFiles% and %CommonProgramFiles% expand to the 64-bit folders. A path through Sysnative is not understood. A "System32" written in any case other than exact lowercase is never looked for in SysWOW64.

Second, an unquoted command line such as "C:\Program Files (x86)\Gone\gone.exe" counts as valid only because "C:\Program Files" exists.

Both errors hide dead entries or report live ones as dead. Each reference should be judged as the program that wrote it would see it. A folder should only vouch for its own whole name.

Today `FileReferenceExistsWith` takes a `bool wow64` and expands the text with `ExpandEnvironmentStringsA` in this process's own environment. When the parent folder exists and the file does not, it returns false unless `wow64` is set. It ends with `wow64 && CommandLineExistsWith(RedirectSystem32(saved), lookups)`. `RedirectSystem32` only rewrites the exact lowercase "system32", and the old unit test pins that down: "System32" stays put. In `CommandLineExistsWith`, every prefix before a blank that exists, or that is found on the search path, makes the whole line valid. That is how "C:\Program Files" vouches for "C:\Program Files (x86)\...", and "C:\Games" for "C:\Games Old\x.exe".

I want to replace the bool with a two-valued view type, `RegistryView::Bits32` and `Bits64`. A bare `false` at call sites like `ProgIdIsValid(..., false)` says nothing. The same choice now has to steer expansion, Sysnative handling and redirection, so it deserves a name. Every caller must move to the new type. That includes the COM ProgId checks, the type-library scanner and `ExpandEnvironmentInPlace`, which gains the view too. The scanner probably no longer needs its wow64 header. There, a "win32" key names a 32-bit program's file, so it should be judged in the 32-bit view, while "win16" stays as before.

For expansion in the 32-bit view, I could change the process environment temporarily. That would leak into everything else running, though. Rewriting the text instead keeps the effect local: %ProgramFiles% becomes %ProgramFiles(x86)% and %CommonProgramFiles% becomes %CommonProgramFiles(x86)%, in any case, before expanding. %ProgramW6432% must stay as it is, because it deliberately means the 64-bit folder. After expansion, a whole-word "Sysnative" becomes "system32", since a 32-bit writer using Sysnative means the real 64-bit folder. Words like "sysnatives" are left alone. Redirection becomes case-insensitive. A text that expands past `kMaxReferenceLength` counts as not judged, and therefore existing, like the current buffer overflow case. I also want a small path check that applies the same view meaning, for callers that test plain paths.

For the command-line walk, I will read the prefix's attributes once. If the prefix is a directory and the word after the blank carries on a folder path, I skip it. Carrying on means the word contains a backslash and does not begin a path of its own: a drive, a network share or a %VAR%. "C:\Games /x" and "C:\Games -log C:\Games\x.log" must stay valid. A prefix that is a file, like a program followed by a path argument, still counts. So does a prefix found on the search path that is not a directory carrying on.

One trap sits in the test fixture. Its folder is named after the test, and the old name "Wow64JudgesSystem32FilesAgainInSysWow64" contains "System32". Once redirection ignores case, that would rewrite the fixture's own root. So the test gets renamed to one whose name holds no "system32", and a comment should say why.

The tests should pin the following. Longer folder names are not vouched for, whether quoted with arguments or bare, while real programs with such arguments stay valid. In the 32-bit view, %ProgramFiles% and %COMMONPROGRAMFILES% resolve to the x86 folders set through scoped environment variables, and the 64-bit view does not. The expanded text equals the x86 path. Sysnative finds a file under system32 only in the 32-bit view. "System32" and "SYSTEM32" spellings reach SysWOW64, both through the file-reference check and through the plain path check.